When the deleted-items dialog is opened from the first page, it ignores the e-mail address and password just typed there. It uses whatever account an earlier Next stored, or it complains that there is no account. It should use the account currently typed on that page, so users can check the trash before moving on.

OpenTrashDialog checks AccountText() and shows kNoAccountText if it is empty. The account in AppSettings is only written by TfmQoSource::StoreInput, which probably runs when Next is pressed. So on page 0 the dialog sees stale or empty settings, not the text in edtEmail and edtPassword. Calling StoreInput from the dialog would do too much, because it also overwrites SaveEmail, SavePassword and AppFlag from checkboxes the user has not confirmed. I will split the e-mail and password writes out into a public StoreAccount and have StoreInput call it.

In OpenTrashDialog I store the account only when fmMain exists, CurrentPage() is 0 and edtEmail is not empty. An empty field then leaves the no-account message or the earlier account in place. On later pages the stored account stays as it is. The test sets both fields on page 0, opens the dialog, and expects fmQoTrash to open and AppSettings.Email and Password to match the typed values.